File copying in the runtime can still be asked to overwrite its destination, but no caller should ever replace a file by copying. The three runtimes also treat an existing destination differently: the Windows one lets the system decide, the fake fails on a file held open, and the dry run reports a "replace" or refuses hidden files. I want one rule everywhere: a copy never replaces and fails with "already exists" when the destination is taken. That way tests and dry runs predict what really happens. The hidden/system/folder listing filter should also be one definition, not three near-copies.

Today `FileCopy` takes a `CopyMode`. On Windows it passes `mode == CopyMode::kKeepExisting` as `CopyFileW`'s fail-if-exists flag. The fake returns `kAlreadyExists` only in keep mode and otherwise checks `heldOpen`. The dry run, in replace mode, denies folder, read-only or hidden destinations and announces "replace". `CopyAndDigest` in both test runtimes already asks for `kKeepExisting`. The replace path is therefore the risky, rarely wanted branch, and each runtime gives it its own meaning. I am dropping the parameter and the enum, and documenting on the interface that the copy never replaces. The Windows call passes `TRUE`. The fake returns `kAlreadyExists` after its folder/read-only check. The dry run returns `Exists()` whenever the destination's attributes can be read and always announces "copy". Any other caller that passes a mode has to be updated, and I still need to look for those.

The Windows, fake and dry-run files each define their own `Admits`. The Windows version masks `FILE_ATTRIBUTE_HIDDEN | SYSTEM | DIRECTORY`, which have the same values as `kAttrHidden`, `kAttrSystem` and `kAttrFolder`. So a single shared two-argument helper over attribute bits can serve all three. The fake just ORs in `kAttrFolder` for folder nodes at the call site. I will also drop the unused `kAttrVolume`. While I am in the Windows file, I want the comments on `SetAttr` and `RenameWrittenThrough` to point at the numbered rules they uphold.

Tests should cover several cases. Copying onto an existing plain file gives `kAlreadyExists` in the fake and in the dry run. In the fake, a read-only or folder destination still gives `kAccessDenied`, because that check comes first. In the dry run, an existing hidden or folder destination now gives the exists error rather than denial, and a missing parent still gives not-found. The dry run announces only "copy". I should also confirm that the Windows error mapping turns the fail-if-exists error into `kAlreadyExists`.